Three allocation-check tests (the general layer pass, sand and stiff clay) each repeat the same block setting multipliers, soil movement, cyclic loading and a falling deflection. The copies have already drifted apart. They should share one definition so they exercise identical conditions.

Each "AllocatesNothing" test turns on every option that adds per-node work before counting allocations across Py_Layer_Pass. Two copies pass 1200.0 as the depth to Set_Multipliers. The stiff clay copy relies on the default of -1.0, which probably applies the multipliers down the whole pile. I want one inline helper in the shared test header, next to Set_Multipliers. It sets p- and y-multipliers of 0.8 and 1, two soil movement points and b_CyclicLoading. It also fills rd_Y over every node with 0.5 - k * 0.001. A doc comment will say what it sets.

I am settling on the default depth, because the helper is meant to cover the full pile. The two tests that passed 1200.0 need a check that they still cover the same nodes. The stiff clay test sets rd_NumberOfCycles to 50 after calling the helper, so that extra option stays with that test. The tests keep their allocation assertions unchanged.